The SQL front end only accepts GROUP BY as a flat list of expressions. Oracle queries that use ROLLUP, CUBE, GROUPING SETS or parenthesised groups therefore fail to parse. So do NATURAL joins and ORDER SIBLINGS BY. CONNECT BY NOCYCLE parses, but the keyword is thrown away. These forms are common in reporting and hierarchical queries. They should parse into the syntax tree with their meaning intact: which grouping sets a query asks for, whether a join is natural, whether ordering applies to siblings, and whether cycles are tolerated. The compiler can then give Oracle's results.

At present the query-block parser reads GROUP BY with a simple loop. It pushes one expression per comma into groupBy. A ROLLUP or CUBE is seen as a function call, and GROUPING SETS is a syntax error. After CONNECT BY, the parser calls accept(Kw::Nocycle) and drops the result, so nothing downstream can tell that NOCYCLE was written. After ORDER, it expects BY straight away, so SIBLINGS is rejected. In fromClause a join must begin with JOIN, INNER, LEFT/RIGHT/FULL or CROSS, so NATURAL ends the FROM clause. The syntax tree now has places for these: groupingSets on Select, nocycle, orderSiblings, and natural on TableRef. The parser has to fill them.

For grouping I keep groupBy as "every distinct grouping expression once" and describe each set as a list of positions into it. I do not copy expressions per set. This suits a compiler that builds one member query per set and nulls out the expressions that are not in it. Repeats are found by joining the token texts of each expression into a key. The AST has no structural equality, so comparing tokens is the cheapest reliable test. When nothing but plain expressions or parenthesised lists appear, groupingSets stays empty. That keeps a plain GROUP BY, even GROUP BY (a, b), on the old path.

The elements of a GROUP BY multiply. I start from one empty set and take the cross product with each element's sets, merging positions without duplicates. GROUP BY a, ROLLUP (b) then yields (a, b) and (a). ROLLUP over n groups gives n+1 sets, from the full prefix down to the empty one. CUBE gives every subset with the whole list first; I count a bitmask down from 2^n. Both the product and CUBE can blow up, so I bound them by kMaxGroupingSets and fail with 3001 "unimplemented feature" beyond it. The CUBE check clamps the shift at 20 so it cannot overflow.

The hard edge case is a leading parenthesis. "(a, b)" is a group, but "(a) + 1" is an expression. I scan to the matching close parenthesis and look at the token after it. It is a list only if that token ends the item: a comma, a close parenthesis, the end of input, or HAVING, ORDER, UNION, INTERSECT or MINUS. An empty "( )" is legal only as a GROUPING SETS item; anywhere else it raises 936 "missing expression". ROLLUP and CUBE count as keywords only when followed by "(". GROUPING counts only when followed by SETS. This way a column named rollup and the GROUPING() function still parse as expressions.

For NATURAL I accept the keyword before the join kind. A bare NATURAL JOIN is treated as inner. NATURAL cannot combine with CROSS, so CROSS then fails at the expected JOIN. A natural join takes neither ON nor USING. The compiler has to derive the shared columns itself; joinedColumn probably handles that, but it needs a look. The compiler also has to reject ORDER SIBLINGS BY without CONNECT BY, and it should do something with nocycle.

Tests should pin down the following. The set order for ROLLUP, CUBE and a mixed product. A repeated expression reuses one position. GROUPING SETS ((a, b), a, ()). The "(a) + 1" case. A column named cube. The 936 error for "( )" outside GROUPING SETS. The flags for SIBLINGS and NOCYCLE. NATURAL LEFT OUTER JOIN, and the rejection of NATURAL CROSS JOIN.